The hall's table lifecycle notes ("opened …", "closed …", "filling … with bots") carry no subsystem tag. Mixed in with other log output, they are hard to pick out or filter. Each should clearly say it is about tables, so operators can grep for table events.

Today Hall::openTable, Hall::closeEmptyTables and Hall::fillWithBots each call note() with a bare message built from the table's name, such as "opened X from Y", "closed X" or "filling X with bots". Nothing in that text says which part of the server produced it. Other components are probably starting to log things like peer addresses and listener failures, so untagged lines become ambiguous. I could add a category parameter to note() or a separate helper, but that touches every caller and the note sink's signature. The smallest change that makes these greppable is to put a literal "table: " at the front of each of the three messages.

The message wording after the prefix stays exactly the same, so anything matching on the tail still works. Anything matching on the start of the old text, or on the whole string, needs a look. Tests that capture notes should check that open, close and bot-fill each produce a note starting with "table: " and followed by the same text as before.